Several source files no longer match the project's formatter. Switch statements put whole case bodies on one line, grouped case labels share a line, and a number of statements run past the line width: a chat-line snprintf, a colour-setting cast, and some loops and assertions in the scene tests and the asset generator. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check cannot pass. The sources should be brought into line with the formatter's output everywhere, without changing what any code does, so that later diffs contain only real edits.

The scene's control handler, `CMJGameScene2::OnControlEvent`, dispatches button codes 210023 through 210040 in a switch. Most of its arms are written as one line each: label, call and `break` together, such as `case 210023: OnBtnStart(); break;`. `OnEngineNotify` stacks four labels on one line for each of the two chat-line groups (210044–210047 and 210048–210051). `GetButtonPicture` packs each comma-expression assignment of `x`, `width` and `height` onto its label's line. The formatter, as it is probably configured, puts every label on its own line and the statements beneath it. It also wraps anything longer than the column limit, which is what catches the `snprintf` in `SaveScreenshot`, the `SetColorWord(0xFF)` cast in `SetButtonEnabled`, and the `ShowFloatingTip` call under 210055.

The cause is not a bug. The code was written by hand in a compact style that the formatter rejects. So I have two choices: loosen the formatter settings so they match the compact style, or reformat the code to match the settings. Loosening the settings would keep these switches tidy, but it would also affect every other file, and the tests and the asset generator run past the line limit in the same way. The sensible fix is to run the formatter over the affected files and accept its output. I will not hand-tune the result, because that would drift again.

This is a formatting-only pass, so what I check is that meaning is preserved. The trailing comments must stay with their statements. `// 210040` stays after `default:`'s `break`, and `// the rectangle stays as it was` stays after the early `return` in `GetButtonPicture`. The comma expressions remain single statements, and each `break` still ends its arm. In `OnEngineNotify`, the 210055 arm still returns 0 where the others break. The fall-through from 210033 and 210034 into `ToggleAutoPlay` is kept. The Chinese text in the screenshot message and the binding-error log line must stay byte-identical, because the tests search the log for that exact text. Only whitespace and line breaks around the arguments change.

The same pass covers the other files that drift. In the bindings code, `ReleaseBinding` has a colour cast and `CheckBindings` has a log `snprintf`. In the asset generator, there is the voice-word table, the numeral and honour arrays, the `execlp` argument list, the espeak failure check and message, and the `push_back` of each voice file. In the scene tests, there are loop bodies, a cast, a chained assignment in `BindOwnTile`, and a long `EXPECT_NE`. The formatter realigns the brace initialisers in the word table and in the pictures test case table. Because the CJK strings are wide, the column padding shifts by a space here and there, which is fine. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

In `BindOwnTile`, the formatter splits a long comma expression across two lines. That is still one statement, so the assignment to `r->nObject` remains part of it. The `execlp` call keeps its null sentinel as the last argument, and the `fprintf` keeps its format string pieces adjacent so they still concatenate.

For verification, the existing scene tests already cover the behaviour that matters: which control codes the claim buttons carry, the operation and system bar slot order, the picture sizes, and the duplicate-binding log text. They should pass untouched. A formatter dry-run over the sources that reports no changes is the useful new guard, since it stops this drift from coming back.